The run tool puts every peer's client store in one documents folder, $HOME/Documents, unless --documents is given. That means a demo started with the tool is handed whatever the gallery, or any other peer, left in its store. Each peer should get its own documents folder under the tool's application support folder. The folder should be named after the server URL or script folder, so it is easy to recognise, and it should be the same on every run so a peer finds its store again. --documents should still override this. The help text should describe the new default.

Today main() builds the bundle from BundleInfo::main(). It sets documentsPath only when options.documents is non-empty, and otherwise leaves whatever the platform default gives. The help text says that default is $HOME/Documents. The bundle library is moving its own default to "<applicationSupportPath()>/Documents", keyed by the identifier, so two applications no longer share one folder. That still leaves every peer run by this single program in one folder, because they all share the tool's identifier, kBundleIdentifier. The real problem is that the store is keyed per program, while here it needs to be keyed per peer.

So when --documents is absent, I set documentsPath to the support path plus "/Documents/" plus a per-peer name. The order matters. setMain now treats a derived documents path as something to re-derive from the identifier. So I must fill in the identifier first and then choose the documents folder, which should happen after the identifier is set. The path I build is not the derived one, so setMain should keep it, and the same holds for an explicit --documents. If applicationSupportPath() gives nothing, I leave the path alone and the library's fallback applies.

The folder name has to be deterministic across runs and builds, which rules out std::hash. I use 64-bit FNV-1a over the whole URL and fold it to 32 bits as eight hex digits. A readable prefix goes in front so a person can tell the folders apart. I strip the scheme and trailing slashes. For file: URLs I keep only the last path component, the script folder's name, because the test expects folders to start with that name. Anything outside alphanumerics, '.', '_' and '-' collapses into single dashes. The prefix stops growing once it reaches 40 characters. Trailing dashes and leading dots are trimmed, so there are no hidden folders and no "--" before the hash. An empty result falls back to "peer". Two peers with the same script folder name in different places still differ by the hash.

This needs <cctype> for isalnum and <cstdint> for the hash type. I cast to unsigned char before calling isalnum, since a negative char value is undefined behaviour there. The usage text should now describe the XDG_DATA_HOME and ~/.local/share locations under com.zerivoquastel.morvix.run/Documents. The comment about the identifier should also say it names the documents folder.

The test runs two script apps with HOME and XDG_DATA_HOME pointed at a temporary folder. The first run of an app should find nothing, and its second run should find what it wrote. A different app should find nothing. Under the tool's support Documents folder there should be exactly two folders, each holding a morvix.ClientStore file. Exactly one of them should start with each script folder's name followed by a dash. It should also check that --documents still sends the store somewhere else.